Several codec test fixtures each carry their own copy of the same board plumbing. The DSP, pixel, Sorbelin unpacker, diag, memtests and packer tests each declare the CDremolun bridge recording. Each points the bridge at the Nuxa1 board's BAR0 plus 0x10000, re-attaches after loading a rig, and builds the same one-board Nuxa1 JSON for fault injection. The copies have already drifted in small ways, such as LoadRig and LoadFaults with different parameter orders. I want one shared codec-board base for these fixtures, so the setup lives in one place and every test behaves as it does today.

In the DSP test fixture today, CodecDspTest derives from devtest::RigTest. Its SetUp calls the base SetUp and then Attach, and Attach sets the bridge's register base to Regs("Nuxa1") + 0x10000 / 4. LoadRig(boardExtra, faults) builds a Nuxa1 "nuxa" board JSON with optional extra board fields and a faults array, then re-attaches. The fixture also owns `Recording<CDremolun> bridge`, and dspA and dspB take its address. The other codec fixtures repeat the same pattern almost line for line. Some also select the Nuxa1 device, BAR0 and SDRAM on their chip objects. The packer fixture even defines its own static Regs, because it sits on support::RigTest rather than devtest::RigTest.

That is why the shared piece should be a template over the rig base: codectest::CodecBoardTest<devtest::RigTest> for most fixtures and CodecBoardTest<support::RigTest> for the packer. A plain subclass of one rig base would not cover both. The base owns the bridge, runs Attach after SetUp, and exposes a virtual Attach. Fixtures that wire extra things, such as jastel, pattern buffers or chip selection, override Attach and call the base version first. The base also offers SelectCodecBoard for the repeated SelectDevice, GetBAR0 and GetSDRAM calls.

For this file, CodecDspTest loses its SetUp, Attach, LoadRig and bridge member. Its two LoadRig calls become LoadFaults(faults, extra), with faults first to match the unpacker's existing signature. The no-extra case simply drops the empty string. The subtle point is member order. dspA and dspB store `&bridge`, so bridge must be constructed before them. It will now live in the base, which is constructed before derived members, so that still holds. I need to check that the base's LoadFaults keeps the exact JSON shape with a default empty board extra, and that Attach is re-invoked after each reload. Otherwise the identification rows that use the "extra" board fields would read a stale base.

No new test is needed. The existing identification rows, the fixed-access test and the bridge_not_ready timeout test should pass unchanged. That shows the bridge still attaches at the same offset after both the initial SetUp and a fault reload.